The users query file and its neighbours in the server's store layer are inconsistent with the rest of the code. They live in the `tw::store` namespace while the server code is moving under `tw::server`. Their includes are short relative paths that pull in a catch-all `store/store.h`. Functions, parameters and record fields are snake_case, but the API layer now expects camelCase.

Bring the users store into line. It should use repository-rooted includes and the `tw::server::store` namespace, with camelCase names throughout. The SQL and the behaviour must stay exactly as they are, so that callers can depend on one consistent naming scheme.

Right now this file defines the user queries under `tw::store`. Its only include is `store/rows.h`, which in turn includes the umbrella `store/store.h`. That is probably how `UserRecord`, `Connection`, `DbResult` and `revoke_user_sessions` reach this file. The functions are `insert_user`, `find_user_by_email`, `find_user_by_id`, `set_password_hash`, `set_email_verified`, `set_admin`, `clear_apple_link`, `set_disabled`, `delete_user` and `note_user_seen`, plus a local helper `one_user`. All but one are thin wrappers around `c.exec`, finished off by `rows::done` or by `one_user`. The only one with real logic is `set_disabled`. It updates `disabled_at_ms` and `disabled_reason`, and if a disable time is given it revokes the user's sessions with the reason "user_disabled".

The need is consistency, not a bug. The API handlers are being rewritten against `tw::server::api`, camelCase names and per-area store headers such as `store/users.h`, `store/sessions.h` and `store/email_tokens.h`. The rows helper is also moving to `tw::server::store::rows`, with `userFrom` replacing `user_from`. If this file keeps the old names it will no longer compile against those headers. So the file has to follow along.

I will make it include its own header `server/src/store/users.h` first, so that header is checked for self-sufficiency. Then come the rows header and `server/src/store/sessions.h`, which now has to be included explicitly because `revokeUserSessions` no longer arrives through an umbrella header. I will rename every function, the helper, the parameters (`userId`, `atMs`, `nowMs`) and the record fields the file reads (`passwordHash`, `emailVerified`, `isAdmin`, `createdAtMs`). An alternative would be to keep snake_case aliases or forwarding wrappers for a transition period. But the callers are changing together with this file, so keeping two names for everything would only add noise. A plain rename is cleaner.

What must not change is everything that reaches the database. Every SQL string stays byte-for-byte identical, including the column names, which remain snake_case. That matters because `kUserColumns` and the schema are untouched. The parameter order in each bound list must keep matching its `$n` placeholders. In `setDisabled`, the conditional revocation keeps its exact shape: it fires only when `atMs` holds a value. Clearing the disable state with `nullopt` still leaves sessions alone. The revoke error still propagates before `Ok{}`. `oneUser` still returns an empty optional on no rows and passes query errors through.

Outside this file, `users.h` has to declare the new names in the new namespace with matching signatures, and `UserRecord`'s fields have to be renamed there. `sessions.h` must declare `revokeUserSessions` with the argument order used here. Every caller of the old names needs updating. That covers the handlers, `openSession`, and probably admin and test code, which I still need to grep for. Because `userFrom` now reads columns by name, any query that used the old offset parameter to read user columns from a join probably needs a look as well.

Tests should pin down behaviour, not spelling. Inserting a user and finding it by e-mail and by id should return the same fields. An unknown e-mail or id should give an empty optional. `setDisabled` with a time should revoke that user's sessions, and with no time it should leave them intact. `noteUserSeen`, `setAdmin`, `clearAppleLink` and `deleteUser` should each affect only the targeted row.